The main PC's startup logic is written out twice, once in the GUI main screen and once in the command-line main mode. Both get or create the pairing secret and turn the stored placements into entries the same way. Keeping two copies in step is error-prone. One shared definition is wanted so that both paths behave identically.

Today MainScreen's constructor and run_main each read cfg_secret, call make_secret when no usable secret exists, write it into cfg["secret"], and loop over cfg_placement to build Placement::Entries with Cell{row, column}. Because each path keeps its own copy, a fix to one can miss the other. I'll move the secret logic into the config code as ensure_secret(Json&), which returns a usable secret unchanged or makes and stores a new one. The conversion becomes a static Placement::entries_from next to the constructor that consumes its result. I prefer returning a plain std::string over keeping std::optional, because the value always exists at this point, so the dereferences go away.

Order matters. The secret must be in cfg and saved before encode_key shows the key. The callers still call save_settings or save_config right after, and the header comment states that contract. Tests should pin down several points: ensure_secret keeps a valid 12-hex secret, and it replaces a missing or malformed one and writes it to cfg. entries_from should keep file order and duplicates, since the constructor resolves duplicates.